Stepping through click candidates with N and B loses its place once a repair, Undo or revert changes the candidate on screen. The next step should continue from there and first show anything that came back near it. The click menu title should also show which candidate is displayed, as in "クリック(12/45)".

Today stepClick starts from currentClick(), and only while the view still equals the one stored in clickShown_. After R repairs the shown candidate, it is no longer among the candidates. The step then falls back to the view start and can go back to or skip a candidate. After Undo, a revert or a rescan, a candidate can reappear at or beside the repaired one, and a plain next-by-position step ignores it. I want to keep the shown candidate itself rather than its index. I also want to keep the union of frames changed near it, within kNearFrames, since it was shown. A forward step looks there first, and a back step ignores the change.

noteTouched belongs in the recording subscription for changes that are not replacements. showClick resets the touched range and records clickShown_ before calling setView. The choice of where to go moves into a pure stepClickFrom with a StepFrom input, which makes it table-testable. The cases to pin down are: the same frame on the other channel, a shown candidate that is gone, excluded candidates, stopping at the first and the last, and no shown candidate at all. clickPlace reports a 1-based index and the total only while the view is the shown one and the candidate still exists. The form's title logic has to call it.